When a claim document is destroyed, its open claim file can still count as open. Its release is handed to a background thread, so it lingers past the document. Closing a document should close its file at once, and only the large data should be freed later.

Right now the ClaimDocument destructor closes, deletes check_, resets statistics_, and then hands both tree_ and file_ to BackgroundRelease::drop. So the OpenClaimFile shared_ptr is released on another thread at some later point. Until then, anything that looks for open files could still find this one, even though its document is gone. The fix is to split the file's heavy parts from the file itself. I'll hand file_->problems() and file_->headerIndex() to BackgroundRelease, clear the file's tree with setTree(nullptr), drop tree_ in the background as before, and reset file_ here on this thread.

This keeps the expensive frees off this thread and still ends the file's lifetime on time. The file's reference to the tree has to go first, or the tree would not be freed in the background. Whether those accessors return something drop can take ownership of, and whether other shared_ptr holders keep the file alive anyway, still needs a look. A test should destroy a document and then check that its file is no longer found open right away.